When a video is opened or closed in the player, other parts of the window do not learn which video is now loaded. The generation panel's single file and the star over the picture should follow the player's current video, and clear when it closes.

In the startup steps I install the file operation commands and then the user frames with InstallUserFrames. After that I connect LibraryPage::playFrameRequested to the player. Nothing hooks followers onto the player's open or close. The PlayerController change adds a loadedVideoChanged signal. It carries the path when onLoadDone has reopened a file and an empty string when the video is closed by bCloseLoadedVideoClick or by an engine switch. Something in the app layer still has to listen to it. I don't want to pile more lambdas into RegisterStartupSteps, which already has a lot in it. Instead I follow the InstallUserFrames pattern with a separate InstallPlayerWiring(window, context, *player) call, declared in its own app header.

The call goes after InstallUserFrames so the panels it connects to are probably already built. A test should check three things. A successful open emits the new path once. A close or engine switch emits an empty path before closed(). Followers then clear.